The GTK shell and the headless shell each answer `plugin:app|…` queries on their own, and their answers differ. The headless shell knows only name, version and identifier, while GTK also answers supports_multiple_windows. Pages get different results depending on the backend. Both shells should answer app queries identically from one place, including the newer ones that tests now expect, such as shell_version and bundle_type.

In the GTK shell, `PageCommands::handle` sends the "app" family to a private `handle_app`. That handler reads `app_.context()` and resolves name, version, identifier and a hard-coded true for supports_multiple_windows. Anything else returns false. The headless shell answers only three of these, inline in `handle_backend_command`. These two hand-maintained lists are why the shells drift apart. Extending each one separately would keep the drift going, so I'll use the shared app-command handler both shells include, and call `handle_app_command(app_, request)` here.

That means deleting `handle_app` from this file and its declaration from the header. It also means adding the app-commands include. The shared handler has to take the GTK app wherever it expects an app, which probably means it is written against a common base. I still need to confirm that. Family-level dispatch stays as it is: if the shared handler doesn't recognise a command, it returns false, the same as before. A test should run the same app queries against the shell and pin down version, shell_version, a null bundle_type and supports_multiple_windows being true.